The GetUpBack3 get-up from the back is unreliable after a real fall: its rise phase takes the ankles down to about 12 degrees, so a robot that has sat back keeps turning backwards through the following crouch and lands on its back again. The rise should stop with the ankles near 20 degrees, and the crouch should end them near 24. Both sides should move alike.

The ankle columns lle5 and rle5 in DataGetUpBack3 hold per-row rates, and each row lasts 0.02 s, so summing a column times 0.02 over a stretch of rows gives the angle it travels. In the rise, rows 76 to 88, the ankles currently go from roughly 70 degrees all the way to about 12. That leaves the shanks too upright, and a robot whose weight has shifted back has no forward tilt left to catch itself during the crouch in rows 89 to 101. I want to retune the rise's ankle rows so they travel only about 50 degrees and stop near 20, with the crouch then adding about 4 to finish near 24. Retuning the table rows is better than adding a corrective phase, because the other joints and the row count (102 including the header) can stay as they are.

The test should pin the behaviour the same way the existing squat test does for the hips. It checks that the table still has 102 rows and finds the columns by name. Over rows 76 to 101 it requires lle5 and rle5 to be identical as strings, so the motion stays mirrored. It integrates the rise to −50.1 degrees and the crouch to +4.2 degrees, each within one degree.